When an imported flight (an old-format file or a Tessik .dat) is saved as a version-2 file, the calibration the file cannot hold exactly is silently dropped or rounded. This covers a 1 G or pad reading that is not a whole count, and the Tessik barometric calibration and event times. The reopened flight then differs from what was on screen, and nothing says so. Saving and converting should report each thing that will not survive, one message per value, so users know why the flight reopens differently.

Today StoreImportCalibration already works out what the configuration image cannot hold. It checks the sample period, pad counts, 1 G counts and gain, and for a Tessik flight it adds the missing barometric calibration and event times. It joins these into one "; "-separated string. SaveKdfFile calls it and throws the result away, so convert can only ever print "written as version 2".

I'll have StoreImportCalibration return a vector of clauses instead of a joined string, since each clause becomes its own warning line ("<out>: warning: the file cannot hold this exactly: …"). Splitting a joined string back apart would be fragile. SaveKdfFile gets an optional notCarried out-parameter, filled only after a successful write, so existing callers don't change. The CLI's convert still needs to print these, and that code needs a look. The Tessik notice should also mention the other ways a saved Tessik flight reopens differently: the 1 G reading is kept only as a whole count, and samples 1 to 15 are folded as if they were a start-up burst, so the inertial series run 14 samples (0.875 s) ahead.

In the Tessik round-trip test I'll assert that the generator's 1 G is fractional, then check the exact lost list in order. After reopening, I'll check that OneGCounts is the rounded value, that AccHi is 14 shorter, and that the notice contains each new phrase. CLI tests should show that a clean legacy conversion prints no warning, and that a nudged pre-0.98 file gets exactly the two expected warnings.